Splitting a workbook into one file per sheet silently skips chart sheets today. Only worksheets that are not empty get an output file. A user who splits a workbook with a chart sheet finds the chart missing and is never told.

Chart sheets should be split out like worksheets whenever the output format can hold them. When it cannot, as with .xls output, the job should name each chart sheet it could not carry. It should also report anything else a copied sheet loses, so no content vanishes without notice.

Right now the split loop asks `source->WorkSheets(i)` for each position up to `Sheets().Count()`. For a chart sheet that returns nothing, so the position produces no output. Worksheets go through `usedRangeFacts` and are skipped when `isEmptyWorksheet` says they are blank. The chart is dropped with no message at all. The merge jobs and the transform job are getting the same treatment, sharing a `jobs::LeftBehind` collector that gathers what could not be carried and prints it after the result text. This split job should use it too.

I'll switch to `Sheets().Item(i)` so chart sheets come through, and recognise them by `model().kind == ss::SheetKind::Chartsheet`. A chart sheet has no cells, so the emptiness test must not apply to it. It gets split whenever the output is xlsx.

For non-xlsx output I record it with `leftBehind.sheet("图表工作表", "[name]")` and then treat it as absent. Any other non-worksheet kind, failing `isWorksheet()`, stays skipped exactly as before.

For every sheet about to be copied, I call `leftBehind.wholeSheet` with the bracketed sheet name, which probably notes anything a whole-sheet copy loses. The collected text goes out as a separate `host.text` call after the usual result line, and only when it is non-empty. The cancel path returns early and reports nothing extra.

Tests should pin down a few things:
- A workbook with one chart sheet split to xlsx yields one file per chart, even though the sheet has no used range.
- The same workbook split to xls names the chart under 图表工作表 and writes no file for it.
- A workbook with no chart sheets and nothing to report produces no extra message.